When a growth run hits an infeasible diet, the user only sees "Diet No 2 was Infeasible". That gives no hint about what to fix. The message should name the diet and the one restriction that cannot be met: its nutrient, its bound, the value and the unit. Then the user knows which limit to relax.

Today an infeasible diet in the growth run ends in one generic line, "Diet No 2 was Infeasible". The run then stops, and the price, feed/gain and weight grid are left empty. The test sets the minimum Net Energy of diet 2 to 9000 kcal/kg, a value that cannot be reached. The message should follow from that setting: "Diet 2: the minimum of Net ENERGY 9,000 Kcal/Kg cannot hold." So the solver outcome has to be traced back to the one restriction that breaks, and the message needs the nutrient's display name, its unit and the value with a thousands separator. The formatting probably comes from the existing number formatting, not ad hoc string work.

Finding the restriction is the hard part. When several bounds conflict, I need a rule for choosing one, and that choice needs a look in the optimization code. The test keeps its check that every result field stays cleared after the failure, so the earlier successful run must still leave nothing behind. It compares the dialog messages exactly, so the wording, including "minimum", the nutrient's capitalization and the comma, is fixed by that test.